The end-to-end test of the game only covers the opening screen: it opens the menus, takes shots and quits. Nothing runs a regular game headless to check that the day stops for orders, that the floating update button runs it on to the next stop, and that the map scrolls by a scroll-bar page and by an Alt drag. The scripted run should also show no message box, ask the quit question and end cleanly after a yes. Shots at each step are wanted, both for a person to look at and to prove the map moved.

Today there is one scripted game test, GameStart.ScriptedRunOpensTheMenusAndQuitsThroughTheMenu, and it does all of its setup inline. It deletes qorv.ini from QORV_BIN_DIR so the game starts from no settings. It writes kScript to run.txt in a scratch folder and points QORV_DSTPATH at a dst folder inside it, because the lock of the single running game lives in the player's data folder. It then runs qorv with --headless, --script and --log, and unsets the variable afterwards. A second test of the same kind needs exactly this sequence, so I want to move it into a helper, runGameScript(dir, script), and have it return the ToolRun. The first test keeps its ini path because it still reads the saved settings back after the run.

Starting from no settings matters even more for the new test than for the old one. The script clicks at fixed client coordinates: 544,160 for 更新, the floating button over the bar, and 418,534 for a page of the scroll bar. It also drags from 500,350 to 372,350. If an earlier run left a window size or position in the ini, those points could land somewhere else. So the helper always removes the ini first. It also gives each test its own dst folder through the scratch folder name, "game_start" or "game_start_map", so a lock left by one run cannot refuse the next.

The new script waits 500 ms, then opens the game menu with Alt+G, moves Down and presses Return to start a regular game. After 1500 ms it takes first_stop.png. It clicks the floating button, waits 1500 ms again and takes second_stop.png, expecting the battle orders' bar. Then it pages the scroll bar and takes page.png. Next it holds Alt and drags 128 pixels left in 32 moves, which takes dragged.png. Finally it opens the file menu with Alt+F, moves Up and presses Return to reach the quit entry, and answers the question by clicking 414,350. Holding Alt before the drag and releasing it only after the drag's wait follows the drag rule pinned in the map view's unit tests. Each move scrolls by its own whole 16-pixel steps, and letting Alt go ends the drag on the next move. Many small moves therefore never add up to a step, since the remembered position always moves on.

What the test checks has to survive rendering details, so I compare shots only against each other, not against stored images. Each of the four must be a PNG. Each consecutive pair must differ: the second stop from the first, the page from the second stop, and the drag from the page. That proves something changed on screen at each step. Comparing raw file bytes is enough here, because identical frames encode identically.

The log gives the rest. It must not contain "message box", since any box means an error path was hit. It must contain "trace question: ", so the quit question was really asked. It must not contain "quit", and the run must exit with code 0, which shows the yes ended the game cleanly through the menu rather than by some other route. If the game binary is not built, the test skips, as the existing one does.

Other parts move along with this. The strategic map view and strategic mode unit tests gain Alt-drag and map-command coverage with recording hooks, and those pin the step arithmetic precisely. This headless run is the coarse end-to-end counterpart: it checks that the pieces connect in the real executable.